The struct declarations in this header put their opening brace on a line of its own. The enums and other declarations in the same file keep the brace on the declaration line. Make the structs match that style so the header reads consistently. The declarations, their members and their behaviour must stay exactly as they are.

In this header, TQualificationInfo, TPositionGroup, TOfficialLineData and TOfficialsKindInfo each open their body with a brace on its own line. The one-line enum TOfficialsVariant in the same file keeps everything on one line. The mix is only visual, but it makes the header look as if two hands wrote it and invites churn whenever a formatter runs. I will move each struct's opening brace onto the line with the struct name and leave the members and their comments untouched.

Reformatting the whole file would also re-flow the member alignment and comments, which is noise I don't want. So I'll touch only the brace placement. Other headers in the project may use the same Allman style for structs, and those probably need a look, possibly with a formatter config so the choice sticks. This is whitespace only, with no semantic effect, so no behavioural test applies. A clean build of the files that include this header is enough to confirm nothing broke.